The shared test helper header no longer compiles: unixLineEnds has lost its closing brace, so utf16le ends up inside it. Every test including the header fails to build. The Windows credential include should also keep its needed order when the code is formatted.

Right now unixLineEnds returns the text with CR LF replaced by LF, but its body never closes. The brace and blank line that should follow the return are missing, so the comment and the utf16le definition fall inside that function. A nested function definition is a compile error, which breaks the build of every test that includes this header. The fix is just to restore the closing brace and the blank line. Nothing in either function's behaviour changes.

Some of the other files in this change look like a formatting pass: long lines are wrapped and includes are reordered. If includes are sorted within a block, wincred.h would be moved ahead of windows.h, and wincred.h needs windows.h first. I'd rather not turn sorting off for the whole file. Instead I'll put a blank line between the two includes so each sits in its own block, and add a short comment saying why the order matters. The test is simply that the suite builds again, on Windows too.